In a grid cell holding several HTML form controls, the Tab key in a form-control edit box already moves on to the cell's next control, but the form-control combo does not behave the same way. When a user picks an entry in a cell's combo (its list dropped as it opens) and presses Tab, the choice should be written back into the cell's HTML, the combo should close, and the next control in that cell should open with focus. This keeps keyboard navigation through a cell's controls consistent, so users don't need the mouse to get from a combo to the field after it.

The display test already covers a cell whose HTML holds two EDIT controls. Clicking the first opens the form-control edit box, Tab lands in the second one showing "x", and Escape closes it. Nothing checks the combo. I expect that Tab in the form-control combo, probably with its drop-down list open, does not write the shown value and then hand over to the next control. It may close the combo without saving, or the list may take the key first. The editor side still needs a look to find out which, but the wanted result is clear enough to pin down now.

I'll mirror the existing edit-box case and not invent another path. One cell, (3, 2), gets a COMBO "k" with VALUE "two" and then an EDIT "g" with VALUE "y". The combo's items come from the grid's OnControlComboList handler, which fills "one" and "two", sets Edit to false so the combo is a fixed list, and sets DropCount to 4. The handler takes a TStringList, so the test has to include the string_list header. Because the handler is set on the whole grid, it would also answer any other combo. No other cell in this test has a combo, so that does no harm.

The steps are these. Click inside the cell a little past the left edge, the same offset style as the edit case. Check that ControlCombo is visible, which also confirms the click hit the combo and not the edit after it. Press Up to move from "two" to "one". Then press Tab as its own step so the X server delivers it before anything is checked. Up is the deliberate move here. If Tab kept the original "two", or read the list's highlighted row instead of what the field shows, the value check would catch it.

After Tab the test reads the cell back with GetHTMLControlValue for id "k" and expects "one". The combo must be hidden. ControlEdit must be visible, focused, and showing "y". Checking focus matters as well as visibility: an editor that is drawn but never gets the keyboard would pass a weaker check, yet the user couldn't type into it. The step ends with Return, not Escape, so the edit box closes through its normal commit path and leaves the grid clean for the held-Space check box test that follows.

Edge cases to keep in mind for the implementation are these. Tab must work whether the list is dropped or not. Tab must not wrap back into the same combo. When the combo is the last control in a cell, Tab should probably just commit and close, though this test does not exercise that. I'll also extend the header comment so the file's summary mentions the combo next to the edit box.